The audio routing code keeps a rule that treats meter peaks as silent once their last update is 0.5 s or more old, along with a test for it. That rule is no longer wanted. Remove it and its test so the audio routing code and its tests carry only behaviour the program still uses.

Right now freshLevels takes peaks, a lastUpdate time and a now time. It returns the peaks while now - lastUpdate is below kMeterStaleSeconds (0.5) and returns empty StereoLevels otherwise. The StaleMeterReadsSilent test checks 10.4 against 10.0 (fresh), 10.6 (stale), and exactly 10.5 (stale, because the comparison is strict). The header exports both the constant and the function next to StereoLevels. Since I'm retiring the rule, the implementation, the declaration, the constant with its comment and the test all go together. Keeping the test would just break the build.

I still need to search the project for other callers of freshLevels or kMeterStaleSeconds before deleting them. Any meter code that calls them has to be changed, probably to read the peaks directly. StereoLevels and its equality operator stay, because chooseLevelSource and other code still use them. The remaining tests, such as LevelSourceForAnInput and the DeckLink assignment cases, stay as they are, so no new test is needed.